When the policy command or another program rewrites the policy file while the service runs, the service never notices. It keeps its old policy, and its next save overwrites the other program's change, for example a newly set password. The service should pick up such changes and keep today's client counts. It must never overwrite a change it has not read. The command should be able to tell whether the running service has taken its change.

Today DataModel reads the file once in LoadTunes. Writes go through WriteTunes, which holds m_saveMutex and skips a snapshot older than m_savedSnapshot, but nothing records which file it read. I'll keep a version string under m_saveMutex: device, inode, size and mtime from stat. LoadTunes sets it, and so does a write. m_saveMutex becomes mutable so a const GetTunesVersion can lock it. A stat is cheap, and the inode catches a replace-by-rename, so I don't need to hash the whole file.

ReloadIfChanged does nothing when the file is missing or the version matches. Otherwise it takes a PolicyCopy and moves the current clients aside. A new ClearPolicy helper empties the groups, clients, default lists, questions and settings, then LoadTunes runs. If the file doesn't read, the copy is put back. Either way, reloaded clients share usage with their old namesakes, and the old objects are freed. WriteTunes refuses when the file's version differs from the recorded one, but writes a file that has gone missing. Edits should reload first. A watcher in the service and a check in the password command probably need to follow. The test: the command sets a password, and the service reloads and renames a group. The password must survive and the traffic count stay at 5000. A corrupted file must then refuse the edit with the "changed by another program and cannot be read" message, leave the file untouched, and keep the old policy.